The contract tests reach each system's services through accessor methods: files(), environment(), process() and shells(). Every system under test has to define these one-line getters that only return a member of its own, and the fake and real systems name those members differently: fileSystem, env, endingProcess and shellFactory. This adds boilerplate and forces readers to map one name onto another. The contracts should reach the services directly, under the same names on every system. Adding a new system should mean declaring the services, with no forwarding methods to write.

Right now the file-system contract expects its system under test `S` to offer `platform::FileSystem& files();`, and every test calls `s.files().Something(...)`. The process and environment contracts do the same with `process()` and `environment()`. On the system side, `FakeSystem` holds `fileSystem`, `env` and `shellFactory`, and forwards to them through `files()`, `environment()` and `shells()`. `LinuxSystem` holds `fileSystem`, `env`, `endingProcess` and `shellFactory`, plus four matching getters. Each getter only returns a member, so there are two names for one thing on every system.

The need is simplicity, not behaviour. The accessors add nothing: no lazy construction, no indirection the tests depend on. I want the members themselves to carry the names the contracts use. A test then writes `s.files.FolderExists(...)`, and a system just declares a member called `files`.

I could keep the accessors and only rename the members, but then the getter still exists for no reason. I could also make the getters virtual, or give the systems a common base, but the contracts are typed tests. They already work by duck typing on `S`, so a base class brings nothing. Plain public members that satisfy the interface fit that style best. The typed-test template then needs `s.files` to be an object on which the platform calls resolve. `FakeFileSystem` and `posix::PosixFileSystem` presumably derive from `platform::FileSystem`. Even if they don't, the calls are non-virtual on the concrete type and keep working as long as the method names match. The header comments change from a method signature to something like "files; a platform::FileSystem", so they keep describing the duck-typed shape.

Some names clash and need care. Inside `FakeSystem`, renaming `fileSystem` to `files` makes helpers read `files.files[...]` and `files.folders`. That is a little awkward but unambiguous, because `FakeFileSystem` already has a `files` map. `env` becomes `environment`, and `setVariable`/`unsetVariable` must follow. In `LinuxSystem`, `wire()` assigns `services.process = &process` and `services.shells = &shells`. Inside a member function, `process` and `shells` there refer to the members and `services.process` to the Services field, so there is no shadowing problem. `fileSystems`, the factory, keeps its name. The constructor in `FakeSystem` now seeds `shells.specialFolders["Desktop"]`. The `LinuxSystem` constructor body and any Windows system still need a look, to catch every use of the old member names. Any shell or other contract that calls `shells()` also has to switch to `s.shells`.

Every contract file must change at once: file system, disk file system, environment, process, and probably shell. Otherwise a typed suite instantiated with a system that no longer has the method fails to compile. That is convenient: the compiler finds every remaining `files()`, `environment()`, `process()` or `shells()` call for me. Every system type instantiated against these suites must be updated together for the same reason.

No test assertion changes. Each expectation, failure number and path stays exactly as it is; only the route to the service object differs. What the suites should pin down is unchanged, for example `CreateFolderMakesExactlyThatFolder` still expecting `kFileAlreadyExists` and `kPathNotFound`, and `TheSystemDriveRootEndsWithTheSeparator` still checking `platform::kSep`. The check for this work is that every typed suite compiles and passes for the fake and the real systems just as before.